Joining and converting should support trimming each input to a start and end time, for example through a `--trim` option naming a file by its position. Today every input is used in full. With trimming, a stream-copied input must not carry packets from before its requested start into the output, or the joined result begins early and its timing drifts.

Today, in the stream-copy branch of `TTaskRun::ProcessPacket`, a packet counts as past when its pts, rescaled to microseconds, is at or beyond a limit. For audio that limit is `SoundLimit(ist)`; for other streams it is `timeline_.InputEnd(ist.File)`. That only cuts the tail. When an input is trimmed, the reader seeks to the key frame before the start, so copied streams, probably audio mostly, since trimmed video is planned to be re-encoded, would pass through packets that come before the trim start. I rescale the pts once into `us`. A packet is then also dropped when `media_.Inputs[ist.File]->Trimmed` is set and `us < timeline_.StartOf(ist.File)`.

Packets without a pts still go through unchanged, as before. Untrimmed inputs are not affected by the start check. This relies on `Trimmed` and `StartOf` existing on the media input and the timeline; I still need to check that `StartOf` uses the same time base and origin as the rescaled pts. A test should copy-join a trimmed file and confirm that the first copied packet is at or after the trim start, and the last is before the end limit.